The top-level help footer of varnoltdbq-cli runs together: the two example invocations sit on adjacent lines, and the exit-status explanation is wrapped into the settings paragraph with no separation. Readers skimming --help need examples and exit codes set apart so they are easy to find.

The footer text kFooter is a raw string printed after the command list. Today the catalogue example and the report example are on consecutive lines, so they look like one wrapped command. The exit-status sentence starts right after the paragraph about the settings file and sample database, with no blank line, and its wording "0 done, 1 not completed ..., 2 ..." wraps mid-phrase. I want a blank line between the two examples, a blank line before the exit codes, and an "Exit status:" heading on its own line with the codes indented beneath it, using semicolons between them. The meanings of the codes stay the same.

This is purely presentational, so editing the raw string literal is enough. I'm keeping plain text with blank lines and two-space indentation, consistent with the example lines, rather than adding per-line formatting code. If a test compares the top-level help output against expected text, it needs updating. It should pin down the blank lines and the indented exit-status block.